When a printer asks for a password and the user cancels the prompt, the program reports it like a failure: "Belge yazıcıya gönderilemedi: <printer>" with the cause that a password is needed. Nothing failed. The user chose not to print. Instead they should see a plain informational message saying the print was cancelled because no password was given, and that nothing was printed and no record was marked.

Today YazdırmaHatası carries only a message, the printer, the cause and the `belirsiz` flag. A cancelled password therefore goes through the same constructor as a real refusal, and OrtakHataİşleyici shows it as an ordinary send failure. Nothing on the error lets the handler tell that the user deliberately declined. I want a named constructor, `parolaVerilmedi(yazıcı, not_)`. It builds the message from a new ParolaVerilmediMetni template and still fills `yazıcı_`, and sets `neden_` to the existing "parola gerekiyor" text, so code that reads the cause keeps working. It also sets a `vazgeçildi_` flag that callers can test. I'm keeping this as a flag on the same type rather than a separate exception class, because throw and catch sites already expect YazdırmaHatası. The optional note is for when something should still be said, such as a job left held on the server. It is appended to both the message and the cause.

The print-path code that currently raises the password error on cancellation has to call the new constructor, and OrtakHataİşleyici should probably show an information-icon message without treating it as an error. Tests should pin the exact message text for a cancelled password, the information icon and the single "Tamam" answer. Refusal cases such as "Red" and "Yasak" should keep the gönderilemediMetni form.